Several test and source files do not match the project's formatting style. Trailing comments in the case tables are misaligned, and long calls and lambdas wrap in ways the formatter would not produce. Short function bodies also sit on one line in some places and not in others. Because of this, every run of the formatter produces unrelated whitespace churn and makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

This is purely about layout. The test cases, helpers and assertions in this file already behave correctly. In the install-label case table, one trailing comment sits a column off from the others. The three uncommented entries ("Drums 1234", "Alpha", "2024") are each on their own line, where the formatter would pack them together. In the `argumentsSeen` helper, the chained `getSiblingFile(...).loadFileAsString().trimEnd()` is split across lines aligned under the call. In the stop test, the lambda passed to `runMessageLoopUntil` is wrapped in the middle of its body.

I run the formatter rather than adjusting these by hand, so the result is exactly what it would produce and the next run leaves the file alone. That means accepting its choices even where a hand layout might read better. Packing the three short cases onto one line is one example. Breaking right after the opening parenthesis so the whole argument fits on the next line is another. Hand-tuning these would only reintroduce churn.

Other files change in the same pass. Single-line helper bodies such as `waitUntilListening` and `waitForEnd` expand into braced blocks. The `std::sort` comparator, the `addListener` call and the progress condition in `simulateProgress` are re-wrapped. Every token, literal, timeout (20000, 10000) and expected string must stay identical, so I review the result as a whitespace-only change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.